The main window still owns the system-start sequence: VSSystemInit and its status and debug logging all live on the window class, which leaves it doing too much. The start/stop workflow should become its own unit that the window exposes. The integration test has to keep working and stay quiet.

Right now the test calls m_window->VSSystemInit() directly, and initTestCase silences devices.*, engine.*, ui.workflow debug output and ui.status info. I'm moving the start/stop sequencing out of the window into a separate workflow object, which the window exposes through a workflow() accessor. So the test has to reach the sequence through m_window->workflow().VSSystemInit(). I'm keeping the window as the entry point and not constructing the workflow in the test, because the workflow probably depends on the window's device wiring, and devicesWorking() is still queried on the window.

The new object will probably log under its own categories, which I'm calling workflow and workflow.status. That's why the filter rules also need to turn off workflow.debug and workflow.status.info. Otherwise the start-pending test fills up with output. I'm leaving the old ui.* rules in place in case other code still logs under them. The ignoreMessage for "start/stop refused" still has to match, so the workflow has to keep emitting that text as an info message. The 60 s wait for devicesWorking() to turn false should keep passing without changes.